Pictures that do not carry their own alpha channel do not come out right when loaded and drawn. This covers plain 24-bit RGB PNGs and paletted PNGs that mark some palette entries as fully or partly transparent. Any such picture should load as a normal ARGB image. Opaque colours should keep their exact values. A palette entry marked transparent should let the background show through, and a half-transparent entry should blend with it. Real game assets are often saved in these formats, so today they either fail or draw with the wrong transparency.

The loader seems to expect pictures that already decode to 32-bit with alpha. A 24-bit RGB surface, or an 8-bit indexed surface whose transparency sits in the palette, probably gets read with the wrong layout or has its transparency ignored. I think the cause is that the decoded surface's own format is trusted. It should be normalised first. I still need to check exactly where the load path builds the texture from the surface.

The simplest robust fix is to convert every decoded surface to one ARGB layout before uploading it. SDL's format conversion handles the per-entry palette alpha and a colour key, so I do not need separate handling for each source format. Branching on bits-per-pixel is the alternative the code invites, but it would miss odd formats and repeat logic SDL already gets right. Surfaces that are already ARGB can skip the conversion, or simply be converted anyway at little cost.

For the test I need real files on disk. An RGB file is easy to make by filling an RGB24 surface and saving it with IMG_SavePNG. I probably cannot trust IMG_SavePNG to keep a palette with transparency, so the fixtures need a helper that writes an indexed PNG directly. That helper takes palette entries as ARGB words and a list of indices, and it is the other change this test depends on.

The test should draw both images over a dark grey box with BlendNone and the transparency flag on. It then checks actual pixels. The three RGB pixels must come back as pure red, green and blue. For the indexed image, the opaque entries 0x0A141E and 0xC86432 must come back exact, and entry 0 (alpha zero) must leave the 0x404040 background untouched. Entry 3, which is white at alpha 0x80 over 0x40 grey, must blend to 0xA0A0A0. That value pins down real fractional alpha rather than a colour-key on/off. I also assert that both handles are positive, so a load failure is reported as such rather than as wrong pixels.